On the building-width and dimension screens, a text box that loses the focus to a message box is supposed to keep its selection only if the focus comes straight back to it when the window is reactivated. That breaks when a refusal moves the focus somewhere else instead. For example, pressing Enter in the height box with a refused width sends the focus to the width box. If the user later tabs back to the height box, its contents are not selected as they should be. Moving into a box from another control should always select its contents.

Today screen2 and screen8 each define an anonymous ReturningFocus filter for their text boxes. On FocusOut it records whether the reason was ActiveWindowFocusReason or PopupFocusReason. The next GotFocus then asks takeReturn() and skips TextN_GotFocus if that flag is set. The flag is only cleared when it is read or overwritten at the box's next FocusOut, so it assumes the box that lost the focus to the window is the one that gets it back. When a refusal's message box takes the activation and the handler then moves the focus to the other box, the height box keeps returning_ set indefinitely. Its next genuine entry, even a Backtab much later, is treated as a return and skips the selection.

I would rather not patch the stale flag, for example by clearing it on other focus changes or timing it out. The real question is whether this particular FocusIn is the window giving the focus back, and that can be answered when the focus arrives rather than remembered from an earlier FocusOut. So I remove ReturningFocus and its includes from both screens and bind onGotFocus to plain Text1_GotFocus/Text2_GotFocus calls. The "refusal that leaves the focus where it was leaves the selection" case must still pass. That means the shared onGotFocus path has to tell reactivation apart from real entry, probably by the FocusIn reason. I still need to check that it does, and whether any other screen copied the same filter.

The test should cover the failing sequence: Enter in Text1 with a refused width, the message box, reactivation landing in Text2 with its text selected, then Backtab into Text1 with "6.5" selected. The later case must keep Text1's partial selection after reactivation, with the message count now 4.